The chain-growth tests never start a chain further back than the usual offset. I want a test showing that a chain spawned at −60, growing 1 px per step, adds its first pending link only when its accumulator reaches zero, not earlier.

The existing ChainGrowTest cases cover two things: the accumulator adding a link each time it reaches zero, and the last pending link switching to the later rate. None of them starts from a deep negative first_offset, so nothing checks that the first pending link is held back until the accumulator climbs to zero. I add one case: first_offset = -60, rate = 0x0100 (which the comment reads as 1 px a step), and spawn with 2. I run k_grow through chain_cpu up to 70 steps and record the step at which count(c) first becomes 1. The 70-step cap keeps the loop bounded if the link never appears.

The test pins the first link to exactly step 60. It also fixes the control block state at that moment. The 32-bit word at cb + 12 should be 0xFFEC0000, probably −20.0 in 16.16. The 16-bit field at cb + 42 should be 1. I still need to confirm in the grow code what those two fields mean.